The provider reply check builds the whole sorted JSON text of a reply just to compare its length with `provider_reply_cap`, then throws the text away. Large replies pay for a full serialization for nothing. The same limit should be enforced without producing the text.

Right now `check_reply` calls `write_json_sorted(document).size()` and compares that with `provider_reply_cap`. Only the length matters, yet every reply that gets this far is fully serialized and allocated first. The turn validators already switch to counting with `json_text_size` and `JsonFaults::refuse`, so I can use the same counter here. Sorting the members changes their order but not the byte count, so I don't need to reproduce it. Fault handling does affect length, though. The sorted writer probably repairs bad content rather than refusing it, so I pass `JsonFaults::repair` to count the same bytes it would have written.

In repair mode the count should always produce a value, so I dereference it directly. I still need to check that `json_text_size` never returns empty under repair. If it can, the dereference is wrong and the code must treat an empty result as invalid. Tests should pin down three cases: a reply exactly at the cap is accepted, one byte over is rejected, and a reply whose strings need repair is measured at its repaired length, as before.